When I use Open from the toolbar, the file dialog does not start where the current PDF is. I have to browse back to that folder every time. The open dialog should start from the document already being read, so that files next to it are one click away.

The toolbar dispatcher in frmPdf::Cmdc_Click handles index 0 by calling Cdf.ShowOpen(ui(), this). That call gives the dialog no hint about which document is on screen, so it cannot start in that document's folder. The viewer already knows the path: MuPdfViewer stores an absolute m_path when a document opens. The simplest fix is to pass Pdfc->DocumentPath() as a third argument to ShowOpen and let the dialog start from it. The toolbar should not work out a directory itself. The dialog's ShowOpen signature and the viewer's DocumentPath accessor probably need the new parameter and method, so I need to check both.

When nothing is open, the path is probably empty, and the dialog has to fall back to its usual start. The include order is also off: ui/ModalUi.h belongs after app/TypedPage.h. A test should check that the dialog gets the open document's path, and that it behaves as it does today when no document is loaded.